The HTMLObject tests have grown scattered and inconsistently formatted. The attribute behaviour (escaping of values, AppendToAttribute putting new text first, and Modify/Delete touching only the first case-insensitive match) is split across three small tests. Long expected strings are wrapped at a narrow width that the rest of the test suite no longer follows. The children-order test also carries an unrelated addData/GetText check. The suite should be consolidated and reformatted so related checks read together. Every remaining assertion and expected output must stay exactly the same.

Right now the file has ChildrenKeepTheirOrder followed by three separate attribute tests: AttributeValuesAreEscaped, AppendToAttributePutsNewTextFirst and ModifyAndDeleteTouchOnlyTheFirstMatch. Each builds its own Input from a null name. The tests are short and cover the same object, so a reader has to jump between them to see how attributes are handled. Several EXPECT_EQ and EXPECT_STREQ calls are broken across lines to fit a narrow column. Neighbouring test files are moving to longer single lines, so these wrapped calls now look out of place.

I plan to fold the three attribute tests into one test called AttributeOperations. A short comment above it will list the three properties it covers: values are escaped, AppendToAttribute puts new text first, and Modify and Delete touch only the first match, with names compared without regard to case. All three tests currently name their object `input`, so the merged test needs distinct names. I'll keep `input` for the escaping part, and use `click` for the onclick/onblur append checks and `data` for the modify/delete sequence. The `link` anchor with the href built from a B object already has its own name and stays as it is. Each object remains independent, so the order of sections doesn't change any expected output.

I considered a fixture with a shared Input. I'm not doing that because the sections need different starting attributes, and sharing state would make each expectation depend on what came before. Separate local objects inside one test keep the checks isolated while grouping them under one name. The cost is that a fatal failure in the escaping section now stops the append section from running, and it no longer runs under its own test name. Failures still point at a line, which is enough.

In ChildrenKeepTheirOrder I'm dropping the trailing body.addData(7) and the EXPECT_STREQ on GetText() being "7". That check isn't about child ordering. I still need to look for whether numeric addData and GetText are exercised in another test; if they aren't, I'll add a focused check elsewhere rather than lose it. The expected emission string for the body stays character for character the same and is just joined onto one line.

The merged test has several edge cases that must keep their expected values verbatim. MakeStatusMessage(nullptr) must still yield "self.status=''; return true". The onMouseOver value must keep the escaped quote and backslash sequence. Appending to a missing attribute must still return nullptr and link the new kAttrOnBlur attribute after the found one. Modifying "absent" or kAttrAlt must change nothing. After deleting the second "data" and kAttrValue, GetAttribute() must be null. When I join the wrapped string literals I have to check that no space is lost or doubled at the old break points, especially around " size=\"12\"" and "return true".

The test should pin down exactly what the three old tests did, with the same literal outputs. The only behavioural coverage removed is the addData check, and I'll confirm that is covered elsewhere. The other test files moving to wide single-line formatting need more than the same look.